Copying a part of the OpenGL screen that runs past the screen's corner into a smaller software surface at an offset does not put the pixels where they belong. The visible part of the screen should land at the offset that the destination rectangle and the source clipping give, and nothing should be drawn outside it.

In glSDL_ReadBack I build a bounds rectangle from the screen's width and height and pass it to glSDL_ClipBlit as the extra clip rectangle, next to the screen size it already gets as the source limits. That extra argument probably belongs to the destination side, so the destination rectangle is being cut against the screen's size rather than the real target surface. When the target is smaller than the screen, or the source is cut at the screen's edge, the readback can then probably be placed or sized wrongly. The copy from the readback surface into dst already cuts the area to the destination, so the right step here is to clip only against the screen.

I will pass NULL as the clip rectangle and leave a comment that the copy does the destination clipping. I still need to confirm that glSDL_ClipBlit accepts NULL there. A test should take a 40 by 40 rectangle at 300,190 on the screen and blit it into a 16 by 16 surface at 2,2. It should check that a dot drawn at 310,195 shows up at 12,7 and that the pixel at 11,7 stays black.